Several modules build their code-linked summary lines with the same ten-line setup: a detail keyed on the record's code used as both link and parent field, an order-by column, a grid ID, a caption, and identical "增行 &U" / "删行 &I" button captions. The copies can drift apart. We want one shared definition that every such module uses, while each module's lines behave exactly as they do today.

Today TfrmPayAndRec::moduleDef fills a TqyModuleLines field by field. It sets detail.name from linesName(), the table TPayAndRecs, PrCode as both linkField and parentField, PrsID as orderBy, gridID 24, the caption "收支明细", and the two standard append/delete captions. It then adds a PrsSummary pick list. TfrmStockList and TfrmSignInvoice repeat the same block with only the table, code field, ID field, grid and caption changed. I will put that block behind one helper, qyLinesByCode, declared in qyModuleLines.h. Its arguments are name, table, code field, order-by field, grid ID and caption. Because the code field is passed once and used for both link and parent, the two can no longer disagree.

The helper returns the value, so a module with nothing extra can append it directly. This module still needs its pickLists, so I keep a local and set that on it before appending. A test should check that each migrated module produces the same detail fields, gridID, captions and, here, the PrsSummary pick list as it did before. The comment about lines following the record's code still holds, so it stays.